The Touchstone reader gets two kinds of hostile input wrong. A file whose lines end with a bare carriage return is read as one long line, so a valid one-port file is refused with "no data values". A data point whose frequency does not rise above the one before is taken without any notice. Files with CR-only line ends should read normally. A non-rising frequency should draw a warning that names its line and still keeps the point, so the file stays usable.

Today the hostile-file suite expects cr_only.s1p to fail with kNoDataValues. The reader only splits on line feeds, so the whole file becomes one line. I want CR alone to end a line too, and then that file reads 4 points with no message. cr_only.sc0 keeps its "Port_number and data points number can not be 0" refusal, so the CR handling must not change that case. The reader now attaches line numbers to messages, printed as "Warning in line N: ". That lets me report a frequency that fails to rise above the previous one. I make it a warning, not an error: a warning leaves the file open, and files with repeated or out-of-order frequencies should still load. The text says outright that the point is kept.

The expectations change in three places. For nul_bytes.s1p, the text after the NUL stays invisible, and the 0.4 that follows 1 becomes the frequency of a point of its own. The count I expect is now 4, and line 3 gets the non-rising warning. I still need to confirm why the count drops from 13 and that the data stage really splits there. odd_numbers.s2p keeps its 27 - 10 points but gains a warning about frequency inf in line 3. So the comparison has to treat inf sensibly and print it as "inf". The tests should pin the exact message text, the line number and the unchanged point counts.